After the restart, the check tells each port that is not ready what to do, but the commands are woven into a sentence. Anyone who wants to copy a command, or a script reading the JSON report, has to pick it out of the prose and may get it wrong. Each port's result should also carry the commands its fix names, in the order the fix gives them and exactly as they are to be run. A ready port should carry none. The list must always agree with the fix text.

Today KernelPortChecker fills in check.fix with hand-written sentences that mention commands as literal text: "settings-card write", "settings-card serial", "settings-card read", "sudo settings-card serial --install", "settings-card selftest", "sudo update-grub", "sudo apt install setserial". It also mentions the local setserial string, which is probably the full sudo setserial line for the port. In the JSON report of the check, each port gets "message" and "fix", and "fix" is null when the port is Ready. Nothing gives the commands on their own, so a consumer would have to parse English to find them.

The cause is simply that the commands exist only inside the prose. I will add a commands vector to KernelPortCheck, documented as the commands the fix names, in its order, each as it is to be run. Then every branch that writes a fix also sets check.commands.

I could extract commands from the fix string afterwards, but that is fragile and would break the next time someone rewords a sentence. I could also write each literal twice, once in the sentence and once in the list, but then the two could drift. So I will put the command strings into file-local constants in the anonymous namespace, such as kWriteCard, kInstallLines and kUpdateGrub. Each fix is then built by concatenating those constants, and the same constants go into the list. The fix and the list draw from one source, and the command is spelled the same in both.

I need to watch the ordering and what counts as a command. For the different-IRQ case the order is the install step, then setserial. For the forced-type case it is install, setserial, then selftest. For the case where setserial is missing, it is the apt install, then setserial. Restarting is not a command, and neither is editing /etc/default/grub. So the nr_uarts branch lists only sudo update-grub, even though the fix describes the GRUB_CMDLINE_LINUX edit. A Ready port never gets commands assigned, so its list stays empty. A fix that names no runnable command also leaves the list empty. The test suite expects exactly that for the ConsoleAtTheBase case, which I still need to look at to confirm which fix it produces. The setserial string goes into the list as the whole line, not just the word "setserial".

In the report code, RunCheck has to append "commands" to each port's JSON. It should be an array even for Ready ports, where it is simply empty, so consumers never meet null. ReportSerial already turns a vector of strings into a JSON array inline for "steps". I will pull that into a small JsonStrings helper and use it in both places, rather than repeating the loop.

A parameterised test over the AfterTheRestart kernel cases should pin this down. The commands list is empty exactly when fix is empty, with the one known exception of ConsoleAtTheBase. Every listed command appears verbatim in the fix. And whenever the expected fix mentions "sudo setserial", the full port line kPortALine is one of the commands, which shows that the list carries the whole runnable line rather than a shortened form.